The check that runs after each plugin frame misses several kinds of state a plugin can leave behind, and that state silently breaks the host. A plugin that changes the pixel pack or unpack settings, leaves scissor or stencil testing on, binds another framebuffer for drawing or reading, or deletes one of the input textures it was handed passes the check today. The check should report each of these as an FFGL API violation, with a clear message for each. For deleted inputs it should also say which textures were deleted, so the host can stop using them.

Today CheckGLState takes no arguments. It reads the pending error and then walks the fixed rules: texture bindings on every unit and target, buffer bindings, the vertex array, polygon mode, culling, front face, blending, depth and the colour write mask. Each broken rule adds one message. It cannot know what the host's framebuffer or input textures are, so it cannot say whether a plugin rebound the framebuffer or destroyed an input. It also ignores the twelve pack and unpack pixel store values, as well as scissor and stencil. That is why the frame readback in CheckRun saves and restores the pack alignment by hand. It would also have to defend against every other pixel store value the plugin might have changed.

I'll give the check a small HostGLObjects argument: the host framebuffer plus a span of input texture names. The framebuffer has to be compared against both GL_DRAW_FRAMEBUFFER_BINDING and GL_READ_FRAMEBUFFER_BINDING, each with its own message. A plugin that binds its own framebuffer to GL_FRAMEBUFFER breaks both, while one that binds only the draw target to 0 breaks only the draw side. For the inputs I'll use glIsTexture. I'll skip a name of 0, which means no input, and for each deleted name add one message and push the name onto a new deletedInputs list in the report. The host then knows which textures are gone. Pixel store fits the existing IntegerRule table: pack rules then unpack rules, all defaulting to 0 except the two alignments at 4. Scissor and stencil are simple glIsEnabled tests. All of these go after the colour mask, so the order of the earlier messages does not change. Inputs come last, after every state rule.

Changing the signature touches every caller: the example plugins test builds the names from its FFGLTexture handles, and the benchmark's PluginFrame exposes its framebuffer and two textures. The readback in CheckRun can then use a scoped defaults guard for the pixel store rather than saving just the alignment. Four-byte RGBA rows pack tightly at the default alignment of 4, so the defaults fill the buffer exactly. The deleted-texture case also connects to the image manager: once a texture is gone it should drop that image without deleting the name again, since OpenGL may have handed the name out again already. That needs a look alongside this work.

One edge case in the test fixture: for the framebuffer rules to start clean, setup must leave the host framebuffer bound and the inputs alive. The fixture therefore creates two 4×4 input textures and a second framebuffer to bind wrongly. Check stops being static because it now passes fixture members.

Pixel store values should be tested at realistic sub-rectangle settings. That means row lengths like 640, skips of a few rows or pixels, and alignments below the default 4 and, for packing, above it. Each case sets one value, expects exactly its message and restores it.

The all-at-once test extends the expected list with the new messages in check order, then restores everything and expects a clean check. A separate test deletes the first input, the second, then both. Each time it expects the scissor message first and one deletion message per texture, with deletedInputs matching in the order given. It then makes fresh inputs and confirms the check comes back clean. Finally, all-zero input names must give no violations.